The user search form's test is brittle. Alongside the checks that matter, it pins the window title, the exact 868×533 size, both panel names, every button caption and all nine grid column widths. Any cosmetic layout tweak breaks it, even when nothing users rely on has changed. I want this test to cover only the behaviour that matters. The form has no close button. The cure-number and Hinoriku-number inputs take no input method. The kana name input is the converting kana field. The grid selects whole rows. The test name should say what it checks.

Right now LaidOutWithItsNamedComponents mixes two kinds of check. Most of it restates how the form is built: the title, the size, the IdentPanel and SearchPanel lookups, a table of eighteen button names and captions, the RegistName lookup, and a width per column for columns 0 to 8. A handful of lines check behaviour. The close button hint is absent. RegistCureNo and RegistHinoriku have WA_InputMethodEnabled off. RegistKanaName is a KanaLineEdit. The grid uses SelectRows. The caption loop is also weak. It only compares text when button() finds something, so a missing button passes silently. It mostly copies the construction code rather than guarding anything.

I'm keeping the behavioural assertions and dropping the layout ones. I'm renaming the test to NumberInputsTakeNoInputMethod so a failure names what broke. I considered rewriting the caption table to fail on missing buttons. But that still ties the test to every label and pixel, and those change for cosmetic reasons. The checks I keep are the ones a user would notice: IME popping up in a numeric field, kana not converting, partial-row selection, or a stray close button. It is a TEST_P, so these still run under every fixture parameter.

This goes alongside moving the Enter-release check in the search and registration forms' event filters to a shared helper. Those forms each had their own copy of isEnter. Since that touches the Enter handling on RegistCureNo and RegistName, an Enter-release test on those inputs is probably worth adding separately. After trimming, I need to check whether the button() helper and the QPushButton usage in this test file are still needed. If nothing else uses them, they should go too, so the fixture doesn't keep dead code.